When the read-only-workbook test fails, the output prints the workbook's entire file contents twice. That buries the actual problem. Failures should instead say plainly whether the workbook was wrongly changed or was not saved, and the checks themselves should stay the same.

Right now the test in DesktopEngineFiles, SavesKeepTheBuiltInEnginesSafety, compares fileText(path) against bytes with EXPECT_EQ after the refused save. It compares them with EXPECT_NE after the save that follows restoring 0640 permissions. When either check fails, gtest prints both operands. Those operands are whole workbook files, so the report is mostly noise, and the one fact that matters gets lost in it. That fact is whether the file changed when it shouldn't have, or stayed the same when it should have changed.

I'm switching to EXPECT_TRUE(fileText(path) == bytes) and EXPECT_FALSE(...) with short streamed messages: "the workbook was changed" and "the workbook was not saved". The comparisons are the same, so pass and fail outcomes don't change. Only the failure text is different. The permission checks and the temporaries() checks print short values, so they stay as they are. Nothing else needs to change, and no new behaviour needs a test.